A plan file that parses but holds a tyre length no motorcycle has (zero, negative, or a huge run of nines) is accepted today. The `table` command then prints nonsense such as "null" or negative speeds. Such a file should be refused as a file error at the tyre line, with nothing printed on stdout. Loading such plans, and values like these in reference files, should likewise leave the current plan untouched.

At present a plan counts as bad only when a line is unreadable, the file is cut short, or it is a machine file rather than a plan. A tyre length that parses as a number goes straight into the calculation, so "0", "-1.9" or forty nines produce a table of "null" or negative speeds instead of an error. The fix belongs where the plan's values are read and checked, not in the table printer: a plausibility bound on the tyre (and likely the shift speed and the reference speeds, which the GUI and reference-file tests also cover) has to reject the value as damage. That reaches every caller, including the GUI load and the reference and quick-ratio readers, which skip such values one by one the way they skip unreadable ones.

For the CLI I want a test that writes an otherwise complete plan, varying only line 2 across the three bad tyres. It should expect exit code 3, an error containing "tyre.zo4:2: error: the tyre length", and empty stdout, so that no half-printed table gets out.